The sync and batch "add buffer" entry points each validate their name, data and size arguments with their own copy of the same checks and the same too-large message. Those copies can drift apart. Both should keep exactly today's behaviour from one shared definition.

Today pt_sync_add_buffer rejects a null sync, a null name, or null data with a nonzero size as PT_ERROR_ARGUMENT. It then rejects a size above datappend::LARGEST_OFFSET as PT_ERROR_TOO_LARGE, with a message naming the buffer and its byte count. pt_batch_add_buffer repeats this word for word, differing only in the handle it checks. I will move the name, data and size checks into one helper in the append support code, next to tell, and declare it in its header. That file then needs archive_format.h for LARGEST_OFFSET. The helper returns a pt_status, and PT_OK means "continue".

The handle check stays in each caller, because the two handle types differ and the helper should not need to know about them. Order matters. A null handle still fails first and says "invalid argument", just as it does now. Size zero with null data stays allowed.

Tests should pin down four things for both entry points:
- a null handle gives PT_ERROR_ARGUMENT;
- a null name gives PT_ERROR_ARGUMENT;
- null data with size zero is accepted;
- an oversized buffer keeps the exact too-large message text.